When a sound is started and stopped again almost at once, before the PulseAudio server has answered for the new stream, the stream is never really ended. It stays on the server waiting for data until the connection closes. It keeps the sink awake, shows in the desktop's mixer, and its client-side state piles up. Stopping a sound must leave nothing behind on the server, however quickly Start and Stop follow each other.

Today EndStream clears the state and write callbacks, calls pa_stream_disconnect, unrefs the stream and forgets it. That is fine once the stream is ready. But while it is still in PA_STREAM_CREATING, libpulse refuses to disconnect it because it has no channel yet. After our unref nobody is left to end it, so the server keeps it alive, waiting for data, until the connection goes. A Stop right after Start, and the leak check's 2 ms runs, hit exactly this case.

I can't disconnect it any earlier, so I defer. When the stream is still creating, I clear only the write callback and install a state callback in place of the old one. The stream keeps the layer's reference. On PA_STREAM_READY the callback disconnects it. On FAILED or TERMINATED it clears itself and unrefs. The stream never gets a write callback, so it never sounds in the gap. If the connection closes first, it probably ends up FAILED or TERMINATED and is released the same way, though I still need to check that this holds on our teardown path. Polling the slot for the pending stream would keep the slot busy for no gain. The callback carries no user data, so it depends on nothing that dies with the slot.

To test it, run many Play/Stop pairs back to back, then one stream that really lives. Then wait until `pactl list short sink-inputs` shows zero. The leak check should then no longer need its per-run allowance.